Request rule lists are plain tables of attribute and rule text, and the validator lets a rule name it does not recognise pass. A misspelt rule, or a parameter it cannot read, switches that check off silently. The only guard is a test that walks a hand-kept table of lists, which falls behind whenever a list is added. I want every rule list checked once at start-up, so a bad rule name or parameter stops the server with a message that names the list. Request handlers should keep validating exactly as they do today.

Today each function here, from LoginCredentials through UpdateUser, returns a reference to a function-local static vector of httpx::Rule pairs. Each pair is an attribute and a pipe-separated rule string. Ctx::Validate takes that vector, and the rule text is presumably interpreted on every request. A typo such as a misspelt rule name is never reported; the validator treats it as a pass. The current safety net is RuleListsTest.EveryRuleIsKnown. It calls httpx::UnknownRules over AllLists, a list of names and pointers someone has to remember to extend, plus a separate loop over the system lists, labelled by their first attribute.

I want each list to be an object that carries its own name and can be compiled: parsed once into rule names and parameters, with an error naming the problem. Then start-up can compile every list and refuse to run on a bad one. The request path keeps working from the same text. I could keep the vectors and add a start-up pass over UnknownRules, but that still needs an external registry with names attached. It also checks only names, not parameters like the numbers in min:1 or the list in in:1,2,3,4. Giving each list a name at its definition fixes the labelling at the source. So each static here becomes a named list, constructed from the same pairs with the function's own name, and the declarations change to return a const reference to that type. The rule text itself stays as it is.

Other places have to follow. Ctx::Validate and its header declaration take the new type. The error-page test's kRules needs a name. The system lists (StoreIntegrationKey, UpdateIntegrationKey, StoreWebhook, UpdateWebhook, StoreInstall) are currently rebuilt on every call. Returning a stable reference means building them once. That is only correct because the scope, event and preset tables they draw from are constant, so their header comment has to say so instead of promising freshness. The fuzzer also needs a look, since it passes a braced table straight to Validate.

There are edge cases in the rule text. UpdateUser's unique rule carries an {id} placeholder, which must compile as text and only be filled from route parameters at validation time. Rules like unique and exists depend on the database, and max_bytes is probably custom. Compiling should probably check their shape only, not run queries. public_host has a regex parameter containing characters like slashes and brackets, which the parser must keep intact. Some rule names are registered by modules; the stream module's ffmpeg argument rules are one. Compilation must therefore run after registration, or those lists would fail for the wrong reason. Function-local statics avoid any ordering problems during static initialisation.

The tests should drop the hand-kept AllLists. They should iterate whatever enumerates every list, call Compile on each, and report the list's Name with the error message. A global test environment should register the stream rules first, as the kernel would. The fuzzer should pin down two properties. When the rule text compiles, validating with the compiled list gives the same success or failure and the same error message as validating the plain table. When it does not compile, the error message must not be empty.

Beyond that, behaviour for any existing request should stay the same. These lists carry the same attributes and rule strings under the same function names. The only visible difference should be that a broken list now stops start-up instead of quietly skipping a check.